When every connection slot of the API server is held by a client that keeps its connection open between requests, a new client has to wait until one of those connections ends on its own, which can take as long as a whole request may. Idle kept-alive connections should give way to new clients and close after a short idle time. Request heads that could be read more than one way should be refused with 400 Bad Request and the connection closed. Range headers should be ignored, so every answer is whole.

Today each worker serves one connection from start to end on its own thread, and at most TApiServer::MaxConnections are open. After answering a request, the connection stream's WaitForRequest waits up to RequestTime for the first byte of the next one. So a client that keeps its connection open and then goes quiet holds a worker for that whole time. If MaxConnections such clients are connected, a newcomer is not served until one of them times out. Raising MaxConnections only moves the limit, and refusing newcomers outright would turn away real clients while idle ones sit on workers.

I want two things instead. A connection that has been idle for TApiServer::IdleSeconds closes. And when a new client arrives while all workers are busy, the worker whose connection has waited longest for its next request lets it go and takes the newcomer. That means the wait for the next request has to wake for more than just a byte from its own client: a wake-up signal, and the listener becoming readable. It also needs some shared bookkeeping of which workers are idle and since when. I picture a small slots helper that the server uses for this.

Parsing the head is the other half. httplib would answer a Range request with partial content, but the API always answers whole. So I drop any header whose field name, trimmed of trailing blanks and compared without case, is "range", before httplib sees it. That covers "Range", "RANGE" and "range :". httplib also cuts a header short at a NUL byte, so a NUL anywhere in the head makes it malformed. The request line and headers together are capped at 64 KiB, and anything longer ends the connection. Duplicate or conflicting Content-Length headers, and Content-Length together with Transfer-Encoding, get 400 and the connection closes, so a body nobody agreed on is never taken as the next request. Feeding httplib the head one line at a time, and checking each line first, keeps all of this in our stream and leaves httplib unchanged.

For the tests I need a raw client that sends exact bytes and reads exact answers. It should be able to send, read an answer with a timeout, and tell whether the server ended the connection within some time. The first test opens MaxConnections connections and gets one answer on each. Well before any of them has been idle for 2 s, it connects a newcomer and expects a 200 within 1 s. Then exactly one kept connection should already be closed, checked with a 1 ms wait, because the eviction happens before the newcomer is served. Every other kept connection should still answer a second request. Last, the newcomer itself should end within 3 s of going idle.

The second test runs a table of requests against an authenticated server. The three Range variants must return 200, carry no Content-Range, and for /healthz end with the body "ok" in full, with the connection left open. The doubled Content-Length, the conflicting Content-Length, Content-Length with chunked encoding, a NUL inside the Authorization value, and a 70000-byte header must each get 400 and have the connection closed within 100 ms. The NUL case needs a string literal with the s suffix so the NUL survives.

The refused PUTs carry a body that would set Counter to "0". A final, well-formed PUT sets "1", and reading the source back must give ["1"], so the well-formed request works after all the refused ones. I also have to make sure the old per-thread request context, which tracked whether a body was left unread, is replaced consistently by the new stream's own view of the request.